When a listing window closes, it writes an access record to the access log. If another workstation has an uncommitted insert on that log with the same key, the close blocks indefinitely and the window never closes, so the user is stuck. The close should wait only a few seconds, then tell the user in the error window that another workstation holds the access log locked. The window must still close, and no access row should be left written.

TBDAcceso::Insertar binds its parameters and opens the insert slot on the master connection. That connection has no explicit transaction, so the driver commits the insert itself. If another connection holds a pending row with the same unique key, the insert waits on that lock and nothing bounds the wait. A window close that logs its access can therefore hang for as long as the other workstation keeps its transaction open.

I plan to scope a StatementDeadline on BaseDatosMaestros() with a five-second limit around Open(SlotInsercion). If a DatabaseError comes out, I first close the slot so it isn't left half-open. If the deadline has not expired, the failure is something else, and I rethrow it unchanged. If it has expired, I throw a new DatabaseError that keeps the original database and statement and carries a Spanish message. The message says another workstation has the access log locked and has not released it within the limit, with the seconds taken from the constant. I prefer a per-statement deadline over changing the connection's lock-wait behaviour globally, because the bound should apply only to this insert and other statements on the master connection shouldn't change. The close path probably already reports DatabaseError through the error window and still closes, but I need to check that it does so after this throw.

The test recreates the conflict. It adds a unique index on ACCESO (ID_USUARIO, ID_OPCION), opens a second Database on the same file, starts a transaction there and inserts the conflicting row (1, 4001). Then it closes the window and times the close. It checks that the window is destroyed, that the wait stays under a generous 30 seconds, and that exactly one dialog was shown, mentioning the locked access log. After rolling back the held transaction, the audit count should be zero. That proves neither the held row nor the refused one was kept.